The simulated-driver test control duplicates the platform-specific code for loading the CUDA driver library. It picks between LoadLibraryExW and dlopen itself and carries its own copy of the driver's file name. It should load the driver exactly the way the device module does, so the test helper and the module cannot drift apart.

Today SimControl::resolve() opens the driver on its own. On Windows it calls LoadLibraryExW for nvcuda.dll, restricted to the system directory, and looks symbols up with GetProcAddress. Elsewhere it calls dlopen on libcuda.so.1 with RTLD_NOW | RTLD_LOCAL and uses dlsym. The device backend has its own openDriverLibrary/findSymbol pair and its own kDriverLibrary, and modhost has a third set. That makes three copies of the same platform branching, and any change to the search policy or to the library name has to be made in every one. The comment on resolve() says it loads the driver "as the module does", so it has to stay identical to the backend.

I'm moving the loading into a shared platform layer: OpenSystemLibrary and FindSymbol in platform/dynamic_library.h. The driver name becomes kCudaDriverLibrary in gpu/cuda_driver_api.h, and the backend uses both as well. This header then no longer needs windows.h or dlfcn.h. The find lambda keeps its null-library guard, so a missing driver still makes resolve() return false. The QUELMAR_SIM_RESOLVE loop is unchanged. Tests should check two things. Against the simulated driver, resolve() still succeeds and every entry point is bound. With no driver present, it returns false cleanly.